When a device CSV row has a field that is not valid UTF-8, or has a character outside Latin-1, the importer reports only that fault and checks nothing else in the row. A user who fixes it then finds new faults in the same row on the next import. Faults within one row also come out of order: Enabled is reported before Place Name and Suffix. Every field of a row should be checked even when another field cannot be read, and a row's faults should be listed in column order, so one import shows everything that needs fixing.

Today `ReadRow` turns each field into Latin-1 text in a loop. When a field fails to decode, it calls `Fail` and skips the field, so `texts` ends up shorter than `kColumnCount`. The check `texts.size() != kColumnCount` then returns early. One bad suffix therefore hides a wrong allocation, type or enabled value in the same row. The field checks that follow also run Allocation, then Enabled, then Place Name, then Suffix, so the errors a user sees jump from column 6 back to column 4.

I will keep one slot per column instead of appending, in two vectors the size of `record.Fields`: the decoded text, and the reason a field could not be read. An unreadable field keeps empty text. The early return goes away, because the column count was already enforced just above. The `check` lambda is where the fault is reported, so I make it prefer the field's decoding fault over whatever the field parser returns. That gives one message per field, reported where that field's check normally runs. The alternative is to keep reporting decoding faults in the loop and then skip the parser for those columns. That would put every decoding fault ahead of every value fault and break column order again. Routing everything through `check` keeps order tied to the sequence of checks, so I also move the Enabled check after Suffix.

The parsers will run on empty text for unreadable columns. That is harmless because their error is ignored there, and the row is rejected anyway since `check` returns false. Allocation is still checked only when `good` holds after the earlier checks, and I leave that alone.

Tests should pin down several things. A row with a bad allocation and a non-Latin-1 suffix must report both, in column order, and a following row must still be read. The existing multi-fault test needs its expected order changed so that Enabled comes last. I also want the decoder's rejection of over-long forms, surrogates, values above U+10FFFF, truncated sequences and stray continuation bytes each checked to yield "the text is not UTF-8". A four-byte character such as U+1F600 should name itself as not in Latin-1. Separately, the byte-order-mark constant probably belongs with the UTF-8 helpers rather than the device CSV header, and its users need a look.